Where an item's mirror folder lives is worked out in several places: the folder checks, the run setup that names the archived folder, and the versions layout. Each builds "target plus mirror name" its own way, so it is not guaranteed that all of them agree. This matters most when "Don't create directory from source folder name" leaves the name empty. The rule should be written once and reused, so the checks, the run and the versions code always point at the same folder.

Right now this file has a private WorkingFolder helper in its anonymous namespace. It returns the physical target itself when the name is empty, and otherwise AddBackslash(target) plus the name. CheckItemFolders uses it both for its own row and for every other row it compares against. The run setup builds archivedFolder from AddBackslash(target) plus MirrorSubfolderName, and VersionsPlace::Mirror goes through its own Join. These are three spellings of one rule. I can't be sure Join treats an empty name the same way, and the run path gives a different string for an empty name (the target with a separator). I'd rather have one definition next to MirrorFolderName. So I'm moving the helper out of the anonymous namespace as MirrorFolderPath, declaring it in the header beside MirrorFolderName, and using it in both CheckItemFolders call sites.

The run setup still has to name the target-as-mirror as a folder with a trailing separator. It should keep AddBackslash(target) for the empty case, use MirrorFolderPath otherwise, and carry a comment saying why. VersionsPlace::Mirror should call the shared function too. That run code probably no longer needs the copy_pass include for the old name helper. Tests should pin down the path rule: "/t" with "data" gives "/t/data", and "/t/" with "data" also gives "/t/data", so a trailing separator is not doubled. "/t" with an empty name gives "/t" unchanged. The name tests should call MirrorFolderName directly, including the dontcreatedir case, which yields an empty name.